Archives refuse any LAS file that is not version 1.2, and files with zero points, even though these are ordinary inputs. The archiver should store such files in an extended entry kind and give them back unchanged. Listings should show each entry's kind, and `--extended` (with `-c` only) should force the extended kind. Only files no kind can carry should still be refused.

The command-line job tests use a LAS 1.3 file as their way of forcing a refusal. They build it with `versionMinor = 3` and `points = 3` and expect `"v13.las: " + archmsg::kVersion`. One test checks that a newly created archive is removed. The other checks that compression stops at the first failed file. Once version 1.3 files become storable in the extended kind, that file is accepted. Both tests would then lose the failure they exist to exercise.

I keep the file name and the test structure and only change how the file is broken. It gets point format 1 with a record length of 20, which is shorter than the format requires, so no entry kind can take it. The expected message becomes `lasmsg::kShortRecords`. I avoid a zero-point file as the refusal case because zero points should probably now be accepted too. The tests must still pin down the 255 exit status, the exact first message and that `x.vmra` does not exist afterwards. The same rebuild of the v13 file is needed in the other suites that use it: add-job, compress, progress and archive-add tests.